One line of the comment above parseCommandLine runs past the line-length limit the code is formatted to. The text should be rewrapped to fit the limit so the code stays uniformly formatted. The meaning and wording of the comment should not change.

The comment above parseCommandLine lists the usage errors. One of its lines, the one that begins with "--dry-run without --start, --ids without DIR…", runs well past the width the neighbouring lines keep. It was probably lengthened by hand when the "(--dry-run among them)" clause went in, and nobody rewrapped it. The other files in the same change are purely reformatted: a condition joined onto one line, trailing comments realigned, long initializers and comments rewrapped. That points to a formatter pass over the project, so this comment should follow the same width.

I rewrap only the tail of the paragraph, from "--dry-run without --start" through "show as \xNN.", so that each line fills up to the limit. The words stay exactly as they are and their order does not change. The declaration below the comment is left alone. There is nothing to test, since only a comment moves. A build and a run of the formatter's check would confirm that nothing else still needs rewrapping.